Every GUI control spells out its font, weight and message codes as inline four-character literals such as "xfbg", "xfdf" and "ktis". One typo would silently fall through to the default font or a message nobody listens for. The codes should be named once, shared, and checked by the compiler.

XToggle::Draw picks its label font by calling SetFont(FourCC("xfbg")). XGraphic::SetFont matches the same literal in its switch and passes FourCC("bold") as the weight. Nothing ties these strings together. If a control misspells a code, the switch quietly hits its empty default and keeps the previous font. The same pattern runs through the popup, tabs, checkbox, tooltip, progress bar, edit box, list, menu and tree, including the "menu" popup id and the "ktis" tree broadcast. So I want to move them all to named constants in a shared gui header and include that header instead of platform/FourCC.h.

The values must stay identical to the FourCC results. Code I haven't changed may still compare against them, and any caller passing its own id (XToolTip's font_, for example) must keep working. The constants also have to be compile-time so they still work as switch case labels. For XToggle, the only change is the bold font lookup. A test should confirm that each named constant equals its old FourCC value and that SetFont still picks the 11-point bold font for the toggle.